The record download and the user download each declare their own progress struct and callback type, though both report the same things after each block. A window that shows download progress has to know which one it is handling. There should be one shared progress type for all block downloads, so the windows and the tests handle progress the same way.

Today the record download header declares TRecordDownloadProgress. It holds stored, next, last and backingUp, and it goes with a std::function alias, TRecordProgressProc. The user download has a matching TUserDownloadProgress. The user test reads stored, next and last from that type, and the record test reads the same three plus backingUp. That is the same shape twice over. I am moving it into a shared header in app/store, BlockProgress.h, which the record download header includes. backingUp stays a member, because the record window's ShowProgress branches on it to report the backup step. I am not making one type derive from the other. Two names for one thing is exactly the duplication I want gone.

After that, every user of the type needs updating. That means DownloadRecords' default callback parameter, the form's ShowProgress declaration and definition, the lambda in btnDownloadClick, the user manage form's lambda, and both download tests. The record header no longer needs <functional> itself, which is probably because the shared header now provides it. Behaviour should not change. The existing tests should still pass with only their lambda parameter types changed, since they check each block's stored/next/last sequence, the backup flag arriving before any backup rows are written, and the device link staying busy while progress is shown.